The re-test list (DueList) has an order that nothing holds in place. Entries go overdue first, then due, then those without an interval. Within each group they go by due date, site name, place in the site and point. I want to rework how this ordering is computed so that a list of about 40,000 points sorts without comparing or copying text. Before that, the exact order needs a test. It should be the same whatever order sites and points were created in, with site names in byte order and shared places broken by point id. Results must still be added after whatever the caller's vector already holds.

Today DueList builds pairs of a DuePoint and its ordinal and sorts them with Before. Before compares a tuple of group, dueOn, site, ordinal and point id. Both dueOn and site are std::string, so every comparison that ties on the group walks text, and the elements being moved are whole DuePoint values. My plan is to sort a small key of integers instead. The site name would become a rank, read from the sites query ordered by name, and the due date would become a YYYYMMDD number. That approach leans on SQL ordering and date parsing to agree with the string comparisons used today, so I want a test that fixes the current order before I touch anything.

The existing tests in this file cover month arithmetic, inherited intervals and overdue-first. None of them has ties. The new test needs several sites sharing due dates, created in an order that differs from name order. I'll use "b", "Ä", "A", "a" and "b2". With byte comparison this gives A, a, b, Ä, because "Ä" starts with a byte above ASCII. If the site rank came from a collation that isn't plain binary, "Ä" or the case pair would move, and the test would catch it. I still need to check that the name column has no NOCASE or other collation, so that ORDER BY name really is byte order. Otherwise the rank won't match std::string comparison.

For the groups, four sites get a one-month interval and "b2" gets none. Each site gets points "z", "y" and "x". Two of every three points get a stored result, measured on either 2009-01-05 or 2009-01-20. Asking on 2009-02-10 puts the 02-05 points in the overdue group and the 02-20 points in the due group. The unassigned "x" points at sites with an interval come out overdue with an empty due date. That empty string sorts before any date, and in the new key it has to become 0 so it still comes first. The "b2" points fall into the no-interval group. To force ties on place, I set ordinal to 7 for every point not named "x". Then "z" and "y" share a place and must fall back to point id, so "z" comes first as it was made first. "x" keeps its own ordinal, which is probably lower, and that is the only reason "b2/x" comes first in its group.

The test checks the order in two ways. The first is a literal list of "site/name date" strings, with "!" marking overdue entries, which pins the exact result. The second is a pairwise check that each entry's key is strictly less than the next. That key is built from the group, dueOn, site name, the ordinal read back through Points, and the point id. It states the rule rather than one instance of it, so a future case that the literal list misses still gets checked.

DueList adds to the vector it is given. I'll seed the vector with one entry named "kept", then check that it survives at index 0 and that the size grows by exactly the number of points. This matters for the rework: the sort and any index into the points read must cover only the new entries, not what was already there.

Other tests that depend on the list order, such as the window tests, probably need no change, since the order itself stays the same. Beyond the collation question, I also need to confirm that AddMonths never yields a malformed date that DateNumber would turn into 0.